When `mail-unpack` opens a signed mail and has no installed certificate for the signer, it still exits as if unpacking succeeded. Because of that, scripts cannot tell an unchecked signature from a good one. A signed mail whose signature could not be checked should make the command exit with failure.

Today `RunMailUnpack` prints its verdict message and then returns `ExitForResult(result)`. When the content unpacks cleanly, `result` is 1 and the exit is success, even when the mail carries the sign flag and `key.nVerify` is -1, which I take to mean no check happened. The user does see a message. Here it should read "no certificate installed to check it", but the exit status says all is well. My fix is narrow: just before the `ExitForResult` call, return `kExitFailed` when `result` is 1, the mail flag includes `kMailFlagSign`, and `nVerify` is -1. I don't want to change `ExitForResult` itself. It probably has other callers that know nothing about signatures, and unsigned mail must keep exiting as before.

For the test, I'll extend the existing mail test. Alice packs a signed-only mail to bob. I then switch `home` to a fresh directory and add erin, so no certificate for alice is installed. Erin unpacks the first output line. The test should require exit code 1 and check that stdout still contains the "no certificate installed to check it" message, so the message survives alongside the failure.